Builds that produce warnings still succeed, so an automated packaging pipeline can ship a questionable self-extracting package without noticing. I want an opt-in strict mode in which any warning refuses the build. The header should also document which conditions refuse a build and which only warn.

BuildOptions controls the executable name, the code page and the branding. BuildPackage throws Error for refusals and collects softer problems in BuildResult::warnings. Its header comment says only "Throws Error for every refusal", so a caller cannot tell which conditions stop a build and which just produce a warning. I am adding a `strict` boolean that defaults to false, so existing callers keep today's behaviour. When it is set, any warning becomes a refusal. I prefer this to letting each caller inspect the warnings vector afterwards, because then the build fails before any output is produced. The comment should list the cases. Refusals: a stub that is already a package, an archive with no members, an archive with symbolic links. Warnings: members the stub cannot unpack, a password flag that does not fit the members, a missing setup command or one whose program is not in the archive, and member paths too long for a user's temporary folder.

The implementation still needs to check each place that pushes a warning, so that with strict set every one of them turns into a thrown Error. The error message should probably carry the warning text. The command-line front end probably needs a switch that sets the flag. Tests should show that each warning case throws only under strict, that a clean archive builds under strict without any warnings, and that without strict the warnings appear exactly as they do today.